Reading a vCard file slows down badly when one card holds many phone numbers. Turning such a card into contact records takes time that grows much faster than the number of numbers, so a single card with tens of thousands of TEL lines can stall the import while the same numbers spread one to a card read quickly. Reading should cost about the same per number however the numbers are grouped. The benchmarks should also show this, comparing the two layouts at several sizes, so a return to the slow behaviour is easy to notice.

Today ContactRecordsFromCard places each phone by walking the records from the first one. For each record it tries the kind's slots in order and calls HasProperty, which scans the whole record for that property. It appends a new copy of the header when no record has room. With many numbers on one card, the number of records grows with the number of phones, so every new phone rescans all earlier records. That makes the placement quadratic, and each HasProperty call adds a linear scan on top.

The way slots fill gives a shortcut. A slot is only ever filled in the first record that has it free, so for each slot the records holding it form an unbroken run starting at record zero. That means a count per slot is enough. I keep a map named firstFree from slot to the index of the first record still missing it. To place a phone I take, among the kind's slots, the one with the smallest firstFree index; on ties the earlier slot in the kind's order wins. This is the record and slot the old loop would have picked. If that index equals records.size(), I push a new header, write the number there, and bump the slot's count. Once HasProperty is unused I delete it. A plain std::map is enough, since the number of distinct slots is small. I prefer this over memoising per-record property sets because it needs no per-record state and keeps the output identical.

Edge cases: the rule that an Unknown kind becomes Mobile on a card with one phone stays unchanged, and so does the fallback that keeps a header-only record when a named card has no phones. The strict `free < record` comparison is what makes ties go to the slot listed first. The tests that compare records should still hold as they are.

For the benchmarks, I add a generator that writes `numbers` TEL lines either all on one card or one to a card. A routine reads the file with ReadVCards and passes every card through ContactRecordsFromCard. It counts the phones read and skips with an error if any number is missing, and it reports items processed so both layouts give numbers per second. I run it at 100, 10,000 and 100,000 numbers. I also add a note at the top of the file saying the two rates should stay close at every size when reading is linear.